The viewer input test fixture pins the Mesa GL driver in memory after every setup, using dlopen flags, so that Mesa's leaks inside the driver still match the sanitizer suppressions by library name. This is platform-specific hackery inside a test file. The test should keep working and keep leak reports suppressed without reaching into the dynamic loader itself.

At present the file includes dlfcn.h and link.h and defines KeepGLDriverLoaded. The function walks the loaded objects with dl_iterate_phdr, and for any name containing "_dri.so" or "libgallium" it calls dlopen with RTLD_NOLOAD | RTLD_NODELETE. This keeps the driver mapped after the X connection closes. The fixture constructor calls it right after SpinUntil confirms the panel has a handle and at least one frame. The aim, per the comment, is that Mesa's selection and feedback leaks still resolve to a named library when the leak checker runs.

I am removing the helper, its call, and the two loader headers, because pinning the driver is an environment concern and not something each test fixture should do. The same outcome probably has to be achieved elsewhere. One option is leak-sanitizer options that keep unloaded symbols, another is a preload or the shared test environment, but I still need to check which of the other changes provides it. What matters to confirm is that a sanitizer run of these input tests reports no Mesa leaks after the change, and that the tests otherwise pass unchanged.